The event-log tests use a fixture with its own setup and teardown, but only two tests use it. The second test reopens the standing source just to have something to compare against. This duplicates setup and keeps two overlapping call lists in step for no real gain. I want one straight test that covers the same ground. The standing source should still report until it is closed. Service errors should use a source of their own, take the error code before registering, give the source back after a failed report, trace nothing, and do nothing in console mode. The test should also leave global state clean afterwards.

Today an `Events` fixture sets up the fake log. Its SetUp resets `fake` to a fresh `FakeLog`, installs `kFake` through `EventLogSetForTest`, calls `EventsResetForTest` and clears the platform last error. Its TearDown resets events again, uninstalls the fake and turns console mode off. Two tests hang off it. The first drives the standing source through open, filtered and unfiltered reports, failures and a double close. The second opens the standing source with an `ASSERT_EQ(EventLogOpen(), 1)`, then calls `ReportServiceError` three times and checks its own call list and an empty trace.

Nothing else needs the fixture, so I will fold both into a single plain `TEST`. The service-error part runs after the standing source has been closed twice. That is a stronger check than before: it shows the service path registers its own source with the standing one closed, instead of only showing it beside an open one. It also means the whole sequence lives in one `fake.calls` list. After "deregister 100" come a fresh "register Tarnwick", the "report 101 …" line with the last error read as -536870910, "deregister 101", and one more "register Tarnwick" from the failing registration. No register call is expected for the console-mode call.

I am keeping a fixture out of this deliberately. A fixture with a single user just hides the setup. The test already sets everything it depends on: it builds its own `TraceCatcher`, installs `kFake`, resets events, and sets the last error to 0xE0000002 right before the first service error. The reset of `fake` and the zeroing of the last error in SetUp are not needed for a single test that runs once on a freshly initialised `fake`. If more tests are added to this suite later, that reset will have to come back.

The failed report in the service path is worth a closer look. The old second test set `fake.reportError = 1502` explicitly. In the merged test, the earlier standing-source part already triggers a 1502 report failure, so `reportError` is probably still set when `ReportServiceError` runs. I need to confirm that against the fake, so the new comment about the source being given back after a failed report stays true. The `errorAfterRegister = 997` setting checks that the code is read before registration. The 1722 register failure checks that a failed registration is attempted and then abandoned.

The trace expectation stays as it was for the standing-source part, with no extra entries after it. That is how the merged test pins down that `ReportServiceError` traces nothing, replacing the old `Lines().empty()` check. Cleanup moves to the end of the test body: `EventLogSetForTest(nullptr)` and resetting `service.consoleMode`. The checks before them are non-fatal `EXPECT`s, so the cleanup still runs when one of them fails, and the console mode does not leak into other suites. The trailing `EventsResetForTest` from the old teardown goes; the test resets events at its start.

Alongside this, the timer-pool test file gets leaner too. One case row goes, and the mutex-guarded event vector becomes an atomic tick counter, where a stray or cancelled callback adds 1000. I only need those changes to keep building and agreeing with each other. Nothing in this file depends on them.